The Kwiekform window opens with a dialog-style frame because it is a QDialog. It has no minimise or maximise buttons, and it may show a context-help button. It is the game's main window, so it should have a normal, sizable main-window frame with system menu, minimise, maximise and close.

TKwiekform derives from QDialog and never sets its window flags. Qt therefore gives it the default dialog decorations. On some platforms that means a "?" context-help button and no minimise or maximise buttons. For a window that acts as the application's main window, that is wrong. I could turn it into a QMainWindow instead, but that would ripple through setupUi, the layout and every test that builds it. Setting the flags explicitly in the constructor, before setupUi, is a small, local fix. The flags are Qt::Window with the title, system menu, min/max and close hints. Because the context-help hint is left out, the "?" button should go away.

The existing window test already waits for exposure and checks the title and the 800×585 size. I'll add assertions that the minimise and maximise hints are set and that the context-help hint is not. That pins the frame down without depending on how a particular window manager draws it.